Keystrokes and mouse clicks currently leak from a control to its parent. When an edit inside a panel has the focus and the user presses Enter, the edit ignores the key and the panel's OnKeyPress fires as well. A click on a label inside a panel can also reach the panel's own mouse handling. In the component model being emulated, a key belongs only to the focused control and a click only to the control under the mouse. Parents should see neither, so handlers on containers stop firing unexpectedly.

TControlBridge::KeyPress forwards to the native handler through Base when neither the key handler nor the char handler changed anything, then returns. If the native widget ignores the event, as a line edit does with Enter, the event stays unaccepted and Qt propagates it to the parent widget. That parent is another host, so its bridge runs OnKeyPress again. MousePress, MouseRelease and KeyRelease follow the same pattern: they rely on Base or on nothing at all to accept the event. A parent host's mouse handlers can therefore fire too, probably producing the Down entries in the panel's trace.

I don't want to special-case Enter or particular widget classes. The rule is general, so the fix is to accept the event unconditionally after the bridge is done. That goes on the early-return path in KeyPress after Base, at the end of KeyPress, KeyRelease, MousePress and MouseRelease, and in the host's mouseDoubleClickEvent after the native call. For keyReleaseEvent the native call has to come first, because a native release handler could leave the event ignored after the bridge accepts it. So I swap the order and let the bridge's final accept win. The lambdas can return early, so the accept has to be the last statement, outside them.

A test should give a panel an edit and a label as children, focus the edit, and send Return. The edit's OnKeyPress should see 13 and the panel's should not fire. A click on the label should fire its OnClick, and the panel's trace should stay empty.